The replay tests check that a finished game's replay file is deleted once its record falls out of the high-score list. Today they only cover the case where ten better games push it out. Clearing the whole list is another way a record can disappear, and nothing checks that its replay goes too. A regression there would quietly leave orphaned replay files on disk. The test should also cover clearing the list, for each program that offers a clear command. Vantorel has no such command, so it needs no cleared case.

Right now playedGameKeepsItsReplay is data-driven with one row per program, filled in by testsupport::AddProgramRows. It plays and names a game, checks that the replay file exists and that the dialog offers it, then calls OfferFinishedGame followed by CommitOnClose scores::kListSize times with scores of at least 100000. After that it asserts that the file at path is gone and that the folder is empty. That only exercises removal by displacement. ClearAllScores on the scores object is a separate route out of the list, and it should take the replay with it as well.

The cheapest way to cover it is to add a bool column, cleared, to the existing data function instead of writing a near-copy of the test. The setup and the final assertions stay shared, and only the removal step branches. When cleared is true I call ClearAllScores; otherwise I run the existing loop. With the extra column, AddProgramRows no longer fits, because it only supplies the program value. So I write the rows by hand: one per program named with frame::ProgramName and cleared set to false, then "Zephlon cleared" and "Quadrelle cleared". Vantorel has no command that clears its list, so it gets no cleared row. Calling ClearAllScores for it would test a path users can't reach.

There is a catch. watchedReplayStoresNothing_data and watchingFreezesTheGameInPlay_data both reuse playedGameKeepsItsReplay_data. After this change they would pick up the cleared column, which those tests don't fetch, plus two extra rows that only duplicate programs. So I give watchedReplayStoresNothing_data its own body: the program column and AddProgramRows, as before. watchingFreezesTheGameInPlay_data then delegates to that function. Those two tests keep exactly the rows they had.

What the new rows should pin down is that after ClearAllScores the replay file at the recorded path no longer exists and the replay folder lists no files. These are the same assertions the push-out case already makes. If clearing currently leaves files behind, the production scores code will need fixing too, and I should check that when the new rows run.